The addManyLinks benchmark reports only wall time per link. On a busy shared machine that number swings with load, so real regressions are hard to tell apart from noise. It should also report a per-link CPU-time figure that contention does not inflate.

Today addManyLinks builds a fresh bundle for each iteration with timing paused and holds its clock. It then times the addMany call, checks that `added` and `tasks().size()` both equal `links`, and reports `links` plus an inverted per-link rate. That rate comes from wall time, and on a loaded machine wall time grows even though the code does the same work. The work of addMany probably spans more than the calling thread, such as Qt's network thread and the log writer, so a per-thread clock would miss some of it. A process-wide CPU clock catches all of it.

I will read a shared process-CPU helper just before and just after the awaited addMany call, and add up only that interval. Bundle setup, teardown and the checks between iterations then stay out of the sum, just as PauseTiming keeps them out of wall time. I divide the total by `state.iterations()` and by `links`, then scale it to microseconds. pollRunningTasks gets the same kind of counter, per task. A test should confirm that the new counter is positive and roughly constant when `links` changes.